The UI test files have grown wordy: long comments repeat what the assertions already say, and some checks take several lines where one would do. The suite should read more tightly, with shorter comments and compact assertions. The behaviour each test pins down, such as index icons for hand-edited workspace records in the menu bar, must still be covered.

In the menu bar test with eleven workspaces, a two-line comment explains that a record without a usable icon shows its app's icon from the app index. It adds that Settings and the switcher do the same. Inside the loop, an if block checks that row 3's iconPNG equals indexIcon. I want to shorten the comment to one line saying that a hand-edited record shows the app index's icon, as Settings does. I also want to fold the if block into one EXPECT_TRUE on "i != 3 || r->iconPNG == indexIcon". For every i this passes and fails exactly when the old block did, so coverage stays the same. The cost is the failure message. EXPECT_EQ printed both byte arrays, and the new form only reports false. I accept that, since the row's empty-icon and notAPng checks still stream i. The neighbouring assertions stay as they are: which rows have empty icons, and that notAPng never leaks through.

The same tightening also runs through the app chooser, builder, onboarding and BuilderState tests. There, selection checks are compacted and overlapping steps are merged or dropped. In this file, a test should still pin down three things: row 3 carries the index icon, row 4 has no icon, and no row carries the bytes of the invalid PNG.